The CLI signal test covers only SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGTERM. The tester now also hands control back to the ECU on SIGXFSZ, SIGPWR and the real-time signals. The test should prove that monitor hands back and exits 128+N for these signals too, so a regression cannot slip through.

Right now the parameterised EveryTerminatingSignal test runs monitor against the simulator, sends each signal, and expects the hand-back and exit status 128 plus the signal. Each case gets its name from sigabbrev_np. The stop handling now covers every signal that would end the process, including SIGXFSZ, SIGPWR and the real-time range, so the test list needs to grow to match. I'm adding SIGXFSZ, SIGPWR and SIGRTMIN. SIGRTMIN is worth including because it isn't a compile-time constant, and that edge is easy to miss.

The naming is a problem. sigabbrev_np probably has no abbreviation for real-time signals and returns null, and building a std::string from null is undefined behaviour. So I'm switching to the shared testing_support::signalName from terminating_signals.h, which the GUI test also uses. That keeps case names consistent and valid as gtest names. The same helper needs a check that it gives real-time signals a name gtest accepts.